A script render always produces 16-bit PCM, whatever the output file. Users who want more headroom or precision for later processing cannot get 24-bit or floating-point files out of the renderer. The command-line render should accept `--format` with `s16`, `s24` or `f32` and write WAV, FLAC or raw audio in that sample format. 16-bit stays the default. FLAC rejects `f32` with a clear usage error. A wider render should carry the same script timing as a 16-bit one: the same pauses, repetitions, the frame limit and the mono-to-stereo fan-out. Only the sample values gain precision.

Today the renderer moves int16_t everywhere. The Output class takes a writer of const int16_t* and frames, and its Buffer method reads a PcmBuffer byte by byte with memcpy, two bytes per sample. AudioHost::Play synthesizes into a PcmBuffer, or streams a sweep through BackgroundSynthesis when the layouts match, and then hands that buffer to Output. The only sample type the pipeline knows is the little-endian 16-bit byte buffer. Even if the file writer could store 24-bit or float samples, nothing wider would ever reach it.

Synthesis is the place to widen. Converting the 16-bit output to another format would only pad quantized values. A new SynthesizeS24 and SynthesizeF32 pair computes the wave directly at 24-bit or unit float scale and returns a vector of interleaved samples in the gains' layout. I make Output and AudioHost templates on the sample type. Buffer then takes a typed pointer and a frame count instead of a PcmBuffer, and the repeat-and-fan-out logic stays as it is, reading left and right by index. The silence pieces, the limit clamp in Put and the progress callback stay unchanged, apart from using the sample type.

I could instead keep one byte-oriented path and switch on the encoding at runtime. That would put sample-width arithmetic everywhere Output touches memory. A template keeps each path as simple as the 16-bit one. Play then splits with if constexpr. For int16_t it keeps the streaming BackgroundSynthesis path for sweeps whose layout matches the file's, and the PcmBuffer path for everything else. For int32_t and float it synthesizes the whole vector. Both branches share one lambda that computes PlayedFrames, inserts the constant-tone start pause for anything but a sweep, and calls Buffer. The frame count is now the sample count divided by the channel count, which gives the same result as bytes divided by 2 or 4.

Edge cases: the 24-bit values sit in the top of an int32_t, clipped to ±8388607 and multiplied by 256, so the writer has to read them as 32-bit. Float stereo multiplies by a gain and a phase sign, so silence can come out as -0. The new synthesis adds 0 to clear that. Wider sweeps lose background streaming. They are synthesized in full before playing, which probably costs memory on long sweeps but keeps the behaviour the same. Buffer's early return for zero frames or a zero total still applies to the vector paths.

Other code changes too. The header declares the SampleWriter alias, three Render overloads, and a private RenderAs template. Output and AudioHost become template forward declarations. The CLI parses `--format`, refuses f32 for FLAC, passes the encoding to AudioFileWriter, and picks the overload by wrapping a generic lambda in the right SampleWriter. AudioFileWriter maps the encoding to a libsndfile subtype. Its Write probably still needs int32_t and float overloads, which I need to check.

Tests should check several things. An s16 render stays byte-identical to the current one. s24 and f32 renders of the same script have the same frame count, so the pauses and the limit line up. A mono source fans out to both channels in a stereo file. Full-scale tones clip at ±8388607·256 and ±1.0. Phase-inverted silence writes +0.0. FLAC with f32 is rejected.